When a deferred slot runs from the event loop, a C++ exception can escape it, and nothing turns it into a user-facing error. Examples are the focus restoration in the account-opening booking form and the master form's start-up routine. Such exceptions should be caught and reported the same way as elsewhere in the UI instead of propagating through Qt.

In TForm_Buchung_Konto_Eroeffnen::eventFilter, when focus leaves the opening-balance edit for a reason other than window activation, a popup, or a mouse click on the OK or Cancel corner buttons, I schedule a zero-delay QTimer::singleShot lambda. That lambda, if the form is visible, calls EditEroeffnungssaldoExit() and, if validation fails, puts focus back on EditEroeffnungssaldo. The exit check probably does parsing or database work that can throw. Because the lambda runs straight from the event loop, any exception escapes into Qt, which doesn't support that.

The project already has ui::ohneAusnahme, presumably a wrapper that catches and reports exceptions. I wrap the lambda body in it rather than adding a local try/catch, so reporting stays uniform. TForm_Master::showEvent gets the same treatment around its deferred FormShow. Other singleShot call sites probably deserve a look too. A test should make the exit check throw and confirm the error is reported and the application keeps running.